The timer program keeps waking up even when nothing on screen is changing. The owner polls once a second for saved timers waiting on their project list, even when none are waiting. It also reads the auto-save and "go to" menu settings from the settings store each time they are needed. Meanwhile, the windows are being changed so that their ticks sleep when idle. I want the application side to cooperate with that. It should poll only while there is something to wait for, and pick up settings changes when the settings file actually changes. Whatever it does that could change a window's display should wake the windows again.

Today the TimerApplication constructor creates pendingWatch_ and starts it at once with a 1000 ms period. RestorePendingWithoutProjects therefore runs every second for the life of the program. In most of those runs it loops over windows_, finds none with a pending id, and does nothing. Separately, OnSaveDue calls GetAutoSaveTimers() on each save, and MenuState calls GetShowGotoMenu() each time the tray menu is built. Both go to the settings store. Now that the window timers are becoming demand-driven, with a single-shot display tick and one-second work that settles and sleeps until WakeTicks, these reads and the always-on watch are the remaining sources of needless wake-ups. The owner is also the one that knows when outside events happen, so it has to tell the windows to wake.

For the pending watch, I keep the timer but give it only its interval in the constructor. OpenSavedTimers starts it when it marks a window pending and sets pendingSince. RestorePendingWithoutProjects records whether any window still has a pending id. If none does, it stops the timer. That way the watch lives as long as a window waits, plus one last check. Windows can also become pending through SetPendingTimeCounter, which the window class now makes wake its own ticks. Any other caller outside OpenSavedTimers would not start the watch, so that still needs a look.

For the settings, I cache autoSaveTimers_ and showGotoMenu_ as members, filled by a ReadSettings call at the very start of construction. I could reread them on a timer, but that would bring back the polling I am trying to remove. A QFileSystemWatcher on the settings file fits better. platform::RegistryFileOf(kSettingsKey) gives its path. The file is replaced on every write, so a watch on the file itself would be lost after the first change. I watch its parent directory instead and react to directoryChanged. If the path is empty or its folder is not a directory, no watcher is made, and the cached values stay as read at start-up, with fresh reads on each wake. On a directory change I call WakeWindows. It rereads the settings and calls WakeTicks on every window, and WakeTicks lets each window refresh its own cached settings.

The other wake points are the owner's commands and hotkeys. RunCommand can change connections, settings dialogs or the store, so after the tray refresh it wakes the windows. It skips this when exiting_ is set, since windows may be going away. OnHotkey wakes them after it has shown and toggled the chosen window. Because WakeWindows also rereads the settings, a dialog that changes them is picked up right away even without a file event.

Edge cases: the directory watcher fires for any file in that folder. That only costs an extra settings read and a wake, which is harmless. The defaults of true for both cached flags only matter before ReadSettings runs, and it runs first. The new headers, QFileSystemWatcher, filesystem and the registry header, have to be included, and the header has to declare the members and the two helpers.

Tests should pin down the following. The pending watch is inactive after construction. It becomes active when OpenSavedTimers leaves a window pending, and it stops on the first check after no window is pending. The tray menu's showGoto and the auto-save flag passed to Save follow the cached values. Rewriting the settings file updates them. A command from RunCommand, or a hotkey, leaves every window's ticks running again.